Tests cannot check what holds while a scripted message box is up. The duplicate case-number warning on save should leave no open transaction, so another workstation can save while the user reads it. Tests need a way to run checks at that moment and confirm this.

In the test helper ScriptedMessages, each expected message is queued with its title, its prompt, an optional icon and the answer to give. When the code under test raises a message, the helper pops the next expectation, compares it, checks the icon and returns the canned answer. Nothing can run at the moment the message is "on screen". So a test can only look at state before the click or after the form's save has finished. That cannot show whether a transaction or store lock is held while the user is still reading the warning.

I want to attach an optional std::function<void()> to the expectation queued last, like expectIcon does for the icon. The helper calls it after the comparisons and before it pops the entry and returns the answer. A callback fits better than a separate hook on the connection because the check is tied to one particular message. The expectation must already exist, because it acts on m_expected.back(). The duplicate case-number test can then assert that transactionDepth() is 0 and that a second connection with a short busy timeout can run an UPDATE. That pins down that the save holds no lock during the prompt.